The staged survey file currently renames itself into place and has to be told separately to keep its temporary file for recovery. That splits one decision between two owners. Once the photo moves and the survey's rename form a single journaled change, only that change knows the outcome. The staged file should give up its temporary file to that change and otherwise clean up after itself. A failed close after syncing should be reported like any other file error.

Right now `StagedFile` holds a raw `fd_` and renames itself with `publish()`, which calls `effects_.replace`. Its destructor removes the temporary file unless `published_` or `kept_` is set. The import code has to call `survey.publish()` after the journaled moves, and `keep_for_recovery()` when an undo leaves files behind. That way the import code, not the object doing the rename, decides whether the staged file survives. That matters because a journal without its staged file reads as a committed change. I'm moving the rename into the change that also makes the moves. So `StagedFile` needs only one flag. Once handed over, the change says what becomes of the temporary file. Until then, the destructor removes it.

The descriptor moves into a handle object, so the destructor always closes it, including after a failed write. `write_and_sync` now counts a failing close as a failed write, since a close can be the first sign the data didn't reach the disk. It throws `file_error` with the real errno instead of a generic device error. Callers of `publish` and `keep_for_recovery`, such as the waypoint import, must move to the new change. Tests should check three things. The temporary file is removed when it was never handed over, and kept when it was. Write, sync and close failures each throw against the final path.